Once anything sorts or filters by name, the results list keeps a case-folded copy of every name for as long as the list lives. That costs as much memory again as the names themselves, and it has to be dropped or patched whenever rows are cleared, removed or sorted. The text sort also builds a large key per row and allocates a separate folded string for each non-ASCII text. I want name sorting and filtering to give exactly the same results as today without holding folded names, so large comparisons stay lean in memory.

Today `sortTexts` builds a `TextKey` per row from an eight-byte `prefix`, a `text` pointer, a length and the row. That is 24 bytes per key. When a text holds non-ASCII bytes, the pointer goes either to the list's kept folded name (`FoldedName`, only when sorting names and every row is folded) or to a string pushed onto a `std::deque` made for this sort. Keys compare by the has-a-value bit, then the prefix, then the whole folded text through `compareText`, then the raw bytes, then the row. The kept folded names come from `foldNames`, which mirrors the name blocks byte for byte and puts the odd ones in `m_foldedApart`. `Clear`, `Remove` and `Sort` each have to keep `m_foldedRows` correct.

I want to drop the kept folds completely. What the list does need cheaply is whether a name is ASCII, and `Stored` has room for a plain `asciiName` bool set in `Append` where `foldedApart` used to be. It stays at 48 bytes. The sort can then fold only the non-ASCII texts. I append them end to end into a single string, so there is one allocation in place of one per text, and I record in `foldedAt` where each one starts, by row and in increasing row order. With the text reachable from the row, the key no longer needs a pointer and shrinks to 16 bytes. I assert that size. A `FoldedHere` bit inside the length word says which store to read, and a `lower_bound` over `foldedAt` finds the folded text. Lengths are capped at the remaining 30 bits.

Once the pointer is gone, a comparator that reads whole texts would have to look texts up through the row on every comparison. So I sort in stages. The first `std::sort` uses the has bit, the prefix and the row, and reads no text. Then each run of adjacent keys that share a prefix and have values gets its prefix replaced by the next eight folded bytes and is sorted again. This repeats, so a text is only read as far as it ties with another. I keep the runs on an explicit stack rather than recursing, so long shared beginnings cannot grow the call depth. Texts hold no NUL, so padding a finished text with zeros puts the shorter text first, matching the old order. When every key in a run has ended within the current depth, the folded texts are equal. That run is sorted by `compareBytes` on the raw text and then by row, which matches the old tie-break. Descending only flips the comparisons, and runs stay contiguous either way.

Edge cases to watch. Rows with empty cells are never pushed as runs and keep ordering by row. A run can mix texts that have ended (prefix 0) with texts that go on. For made texts (`madeAt` not empty), ASCII-ness comes from `HasNonAscii`, not from the name flag.

Elsewhere, `FoldCaseUtf8` needs a form that writes into a reused string. `Clear`, `Remove` and `Sort` lose their folded bookkeeping. `FoldedName` becomes `NameIsAscii`. `PathFilter` can no longer call `FoldedName`, so it folds non-ASCII names into a scratch string and checks ASCII names by folding each byte as it compares. That covers both the substring case and the anchored tail case. Any other caller of `FoldedName` still needs a look.

Tests should check that the order matches the old one. That means names that share more than 8 and more than 16 folded bytes, texts that are prefixes of others, mixed ASCII and non-ASCII rows, names that are equal once folded but differ in raw bytes, ascending and descending order, and empty cells. For the filter, they should check non-ASCII matches and slash-tail matches.